The Preferences window has three display problems. First, the toolbar's pushed button can disagree with the pane on screen. This happens when the pane is changed from code (for example, sending the user to the Update pane), and when the window opens with a stored panel number that is out of range. Second, the font menu shows the same family several times, once per foundry, with suffixes like "[URW ]". Third, the voice list uses a small fixed font and cuts long voice names. The window should always push the shown pane's button, list each font family once, and show whole voice names in the interface font.

Today the toolbar's checked state is set in only one place. PrefToolbar_Action checks the clicked action and unchecks the others. Event_Open picks the page through PL::pageToShow and calls Panel_Change, but it pushes no button. The Panel's currentChanged handler only calls Panel_Change. So any page change that does not come from a toolbar click leaves the buttons as they were. That includes PreferencesWD::showUpdatePane, a direct Panel->setCurrentIndex, and an out-of-range LastPanel that falls back to General. The existing out_of_range case even expects {false, false, false}, which records the bug as if it were correct behaviour.

The cleanest fix is to derive the checked state from page() instead of from the action that was clicked. I plan one helper, pushPageButton, that checks button i exactly when i == page(). I call it from the currentChanged handler, in Event_Open right after Panel_Change, and from PrefToolbar_Action. I could instead patch each caller such as showUpdatePane, but that misses any future route and any code that sets the index directly. Tying it to currentChanged covers every route. The Event_Open call is still needed because the panel reports real changes only, so opening on General emits no signal. Clicking the already-pushed button changes no page, so the explicit call in PrefToolbar_Action is what keeps that button pushed.

For fonts, QFontDatabase::families() returns names with a trailing foundry in brackets, which is why families repeat. I want PL::familyName to strip only a trailing " [..]" group. It should leave "Font [A] [B]" as "Font [A]", and leave "[urw]", "Odd]" and "Name [x] tail" untouched. PL::fontRows should then deduplicate. A stored preference may still hold a name with a foundry, so the lookup that selects the current row must compare family names too. Otherwise an old setting would fail to match and fall back.

For voices, the list currently forces 12 point and truncates. I drop that setting so the list takes the interface font, and I turn off both eliding and the horizontal scroll bar. The list should widen to its longest name, and the speed column (label, slider, notch, Try button) should move right to make room. It must stay within kWidth. If a name is too long even for the widest list the window allows, it has to wrap rather than be cut. The list also must never push the speed controls out of the window.

In the window tests I change out_of_range to expect General pushed. I also add a parameterised suite that covers each route: showUpdatePane from General and from Speech, clicking the pushed button, clicking General and then Restore, and setting the page by code. Each case checks that exactly the shown pane's button is pushed.

The font test compares the row count with the deduplicated families from QFontDatabase and checks that no row ends in ']'. It then stores the last row plus " [URW ]" and expects that family to be selected. The voice test uses fifteen names, one of them long, and sets MainWDTextSize to 24 to show the list ignores the text-size preference. It asserts the list font matches QApplication::font(list), the viewport is at least sizeHintForColumn(0) and the widest advance, there is no horizontal bar, a vertical bar shows, and every speed control sits right of the list and inside kWidth. A final test with one huge name expects word wrap, a row taller than one and a half lines, and the list still ending left of the slider.